The fuzz harness's step-by-step comparison run rebuilds a trace line after every executed instruction and stores it in a local string that nothing ever reads. That costs fuzzing throughput on every step, yet trace formatting is never actually checked. The step loop should do nothing but step, and the trace formatting should still be exercised and checked where it is cheap. A few statements in the harness also do not match the project's formatter and should be brought in line.

In compareRuns the slow machine steps until the outcome is no longer running or the step budget is reached. After each step that advanced the step count, it calls koru::traceLine on slow.last().instruction and assigns the result to trace. The variable is then dropped unread. The loop pays for string formatting on every step, up to the full budget, and asserts nothing about it. The only value of that call is to exercise traceLine on whatever the fuzzer produces.

I keep that value and drop the cost. The loop shrinks to a plain step call. After it ends, if the machine took any step, I format the trace line for the last instruction once and check that it is non-empty. The guard on slow.steps() != 0 matters because with no step taken, last() probably holds no real instruction. I considered checking the line on every step, which the existing per-step guard invites, but that keeps the per-step cost. One formatted line per input that took a step still reaches traceLine across the fuzz inputs, and it now carries a real assertion instead of being dead work. The run-versus-step comparison of outcome that follows stays exactly as it is.

The remaining edits are layout only: the "every instruction has a text" check is split across lines, and the DebuggerSetup initializer is reflowed, so formatter output matches. A test should pin down that a program halting before any step causes no check or call on last(). It should also confirm that a program which runs still gets a non-empty trace line for its final instruction.